Grabbing part of the back buffer currently hands back a bare device texture, or nothing at all for an empty area. Code that works with the engine's image type cannot receive a grab directly. A grab should fill an engine image in the same way any other image is made. The result should be an opaque A8R8G8B8 picture of the area's size. Other copies that share that image's data must keep their old picture. An area of zero height or width should still give an image of that size that has no pixels, draws nothing, reads 0 and logs no load failure.

Today `aGraphServer::grabBackBuffer` takes a `std::unique_ptr<plat::Texture>&`. It reads the pixels through `m_device->readPixels` and resets the pointer. For a non-empty rect it creates an A8R8G8B8 texture on the device, locks it and copies each row. An empty area leaves the pointer null. If `readPixels` fails, which is what an area outside the screen does, it returns early and the old texture stays. The result is a raw texture with no link to `aImage`. Any caller that wants an image has to wrap or copy it, and the empty case turns into "no object" instead of "an image without pixels".

I want the function to take an `aImage&`. `aImage` handles share their data on copy, so I cannot just write into whatever the handle points at. A copy made before the grab would silently change too. The image first has to `detach()` and then `create()` at the rect's size, and only then be locked and filled. The lock gives me `LockInfo` with `data` and `pitch`, so the row copy keeps its shape. Read-back already gives each pixel an opaque alpha byte, so a plain memcpy per row is enough. The alternative the old code suggests is to keep building a device texture and hand it to the image afterwards. That skips the image's own creation path, and with it whatever the image does about power-of-two sizes and format. Going through `create` and `lock` keeps one path.

Several edge cases need care. If `readPixels` fails, nothing is touched, so the image keeps the same texture pointer. For an empty area I still call `create` with the rect's size before returning, so the image ends up 10 by 0, for example. It has data but no texture, and `getPixel` gives 0. It must not log a "load failed" line. I need to check that `aImage::create` with a zero dimension does not attempt a texture upload that logs that line. Width and height must report the requested size and not a rounded-up texture size. That matters because the fake display may now ask for power-of-two textures through `deviceParams`.

Other pieces follow from this. The header needs a forward declaration of `aImage`, and the comment on `grabBackBuffer` must describe the new behaviour. The source needs the `a_image.h` include. The image probably needs a way to reach the device without one being passed in, which is what a static `aGraphServer::current()` gives. On the device side, the size check and the registration of a texture should become reusable pieces, `textureSize` and `addTexture`, so the image can own its texture rather than get a `unique_ptr` from `createTexture`.

The test should cover the whole contract of the new grab. Grabbing during the scene gives a texture whose pixel at (2, 3) is near the blended green-over-blue colour. Take a default image and copy it, then grab into the original: the copy must still have no texture. After a full-screen grab, both `getFormat()` and the texture's `format()` are A8R8G8B8, and the width and height equal `kWidth` and `kHeight`. The sampled pixels come back through `getPixel`.

The test should also check the later grabs. A sub-area grab into an image that shares data with `kept` must leave `kept` at the full width. A grab of an area outside the screen keeps the same texture pointer. The flat area gives no texture, non-null data, width 10 and height 0. Its `getPixel(0, 0)` reads 0, and the log contains no "load failed".